Several test files each carry their own copy of the same scratch-folder logic: picking /dev/shm when it is writable, finding where TMPDIR points, and telling whether two folders are on different file systems. The copies have drifted. Some fall back to /tmp and ignore TMPDIR, and one swaps TMPDIR back and forth just to place a temp folder. The tests should agree on a single rule for fast scratch space and cross-file-system checks, one that honours TMPDIR, so that they behave the same on every machine.

In the kill test, `ScratchBase` returns /dev/shm when `IsWritableFolder` says so, and falls back to a hard-coded /tmp otherwise. `MoveAcrossFileSystems` reads TMPDIR by hand, checks that /dev/shm is writable, and compares `DeviceOf` results. The fault test keeps another `ScratchBase` with the same /tmp fallback. The odd-files test saves TMPDIR, changes it, builds a `TempDir`, and then restores it, only so it can put a folder on /dev/shm. Each of these repeats logic that belongs in the shared temp-dir helper, which already knows the TMPDIR default through its private `DefaultBase`.

I'm moving that knowledge into the helper and making three pieces public. `DefaultTempBase` is TMPDIR, else /tmp. `FastTempBase` is /dev/shm when it is a writable folder, else the default. `OnDifferentFileSystems` is true only when both paths stat and their st_dev values differ. Each test then calls these. One behaviour changes on purpose: when /dev/shm is unusable, the fast base falls back to TMPDIR rather than a fixed /tmp. The cross-file-system kill test now asks whether the default and fast bases differ. If /dev/shm is not writable, the fast base equals the default, they compare as the same file system, and the test skips as it did before. A failing stat also counts as "not different", so the test skips instead of acting on device 0. The skip message still names /dev/shm, which stays accurate because that is the only fast base besides the default.

The local `IsWritableFolder` and `DeviceOf` in this file can go. I should check that nothing else in the file includes or uses them. The tests themselves should go on skipping exactly when no second writable file system exists.